The tree's rename path can only be reached through the in-place editor or the context menu. Tests and callers cannot drive it directly to check that a refused rename raises an error and leaves the old name. Renaming should be callable on a node, with its behaviour documented.

RenameNode already exists in the tree class but sits in the private section next to MayRename and ShowShellMenu. The only way to reach it is to end an in-place edit, which a test has to drive with F2 and a QLineEdit. That makes it awkward to check the failure case. A test for a refused rename wants to call the rename on the node itself, expect ESsShellError, and then confirm that the parent's children still read "Work". I'd rather not fake a rejected edit through the editor for that.

So I'm moving the declaration into the public section beside RefreshNode and giving it a comment. The comment should say that it renames the item through its parent folder, just as ending an edit does. It should also say that the parent is then read again with the renamed node selected, and that a refusal raises ESsShellError. MayRename stays private, since the editing tests reach it through F2. The behaviour doesn't change, only the access and the comment.